The position field in the grid text currently accepts only a four-part colon form: pattern, then three digits of 0 to 3. The engine's --start option and dev mode read positions differently, so "2:3" means row 176 there but is rejected here. The field should accept the same position text the engine accepts, so a typed position means one thing everywhere.

ParsePosition hands any text without a colon to ParseCount, capped at limits::MaxTrackerCells. Text with a colon goes to its own parser. That parser splits on ':' with getline, needs exactly four parts and no trailing colon, and caps the first part at maxRow / 64 and the other three at 3. The row is then p*64 + a*16 + b*4 + c. This is a second grammar that differs from the engine's, so "2:3" fails here while --start reads it as row 176. Extending the split-and-weight code would only create a third variant. I would rather call the engine's ParseDemoPosition from demo/position.h, so the two readers cannot drift apart.

ParseDemoPosition fills a TDemoPosition and an error string. I accept the result only when parsing succeeds, IsRow is set, and Row is at most maxRow. Any non-row form it accepts is rejected here, and the error text is dropped because this function only returns a bool. The plain-number path stays as it is. The include of demo/position.h is needed, and the sstream and vector includes may no longer be used. A test should check that "2:3" gives 176, that plain numbers behave as before, that a parsed row above MaxTrackerCells is refused, and that malformed text such as a trailing colon returns false.